The main view is built as a flat list of painted shapes and text with guessed sizes. Long explanations and file paths do not wrap or size to their real text, so they overflow or get clipped. Held files show only their raw full path, with no file icon. The empty view shows the same tip whether or not the Explorer integration is installed. Text should be measured properly so buttons and paragraphs fit. Files should show with their icons and be named relative to the target that holds them. The tip should match the install state. Clicks must still land exactly on what is drawn.

Today the view works through one primitive list. `build_view` turns the state and size into `ViewElement`s of kind Fill, RoundFill, Text or Glyph, each with a box, colour, optional text, font role, radius and a `Hit`. `paint_view` draws that list, and `hit_test` walks the same list to find the topmost element with an action. That shared list is the good part: what is painted is what a click finds. The problem is that nothing in this path can measure text. Every box is fixed before painting, with only a `Gfx` at paint time, so paragraphs cannot wrap to a width and buttons cannot size to their labels. `paint_view` gets no icon source either, so held files cannot show their shell icons.

One option is to keep the flat list and add more kinds, such as a wrapped-paragraph kind or an icon kind. That breaks down because layout depends on measurement. The explanation's height decides where the progress track and rows go, and the rows decide the content height and therefore the scroll range. So I need a computed layout step that can ask how wide a line is and how tall a wrapped paragraph is, before anything is placed. I'll describe the view as a `Layout` built once per paint or hit-test by `layout_view`. It holds the header and footer bands, the target card, the headline and explanation, an optional progress value in 0..1 with its track, per-row title, pill, note and details, hints, the empty-view tip and an optional notice box. Controls stay `ViewElement`s, now just a hit, a label, a box and a `ButtonStyle`. Painting and hit-testing both read the same `Layout`, so the "click finds what you see" property holds.

Measurement comes in as `TextMetrics`, two callables for line width and paragraph height in 96-DPI units. `layer_metrics` builds them from a `Gfx`. `fixed_metrics` assumes 80 and 22, so layout can be computed without a text layer, in tests and probably anywhere hit-testing happens outside a paint. Colours move into a `Palette` chosen by the dark flag, plus danger, success and white constants. `background_color` becomes a thin inline wrapper so existing callers keep working.

Row buttons sit in content coordinates and move with the scroll offset. That is why `hit_test` and `max_scroll` now take the `WindowState` alongside the layout: they need the current offset, and only rows shift while the header and footer stay put. `max_scroll` is content height minus the visible part, clamped so it is never below 0 when the content is short. `layout_view` takes `explorer_installed` so the empty view can pick its tip. `paint_view` takes an `IconCache` for file icons.

`display_form` decides how a held file reads. It shows the name when the file is itself a target, its path below the target that holds it, or else its full path. The edge cases are a file equal to a target, a prefix match that is not at a separator (a sibling folder whose name merely starts with the target's), and probably case differences in Windows paths. I need to look at how targets are stored before choosing a comparison.

Beyond this header, the implementation file needs rewriting, and the window code that called `build_view`, the old `hit_test` and `max_scroll` must build a `Layout` and pass the state, the metrics, the install flag and the icon cache. Tests should pin down `display_form` across its three cases and the separator boundary. They should check that `hit_test` with fixed metrics finds a row button at its scrolled position and misses it at the unscrolled one. They should also check that `max_scroll` returns 0 when content fits, and that the tip changes with the install flag.